The test suite carries tests that pin nothing about the program: checks of our own test helpers, a sleep-based clock test, and a disabled test needing about 19 GB. They cost upkeep and run time. Keep only tests of real behaviour, and get clang-tidy clean.

In the CLI tests, TestSupport.PrintedLinesMaskTimesAndDropProgress checks the harness helper printed_lines, not the program. It checks that bracketed timings such as "[    0.0010 secs]" become "[T]". It checks that progress lines ending in a carriage return are dropped. It checks that near misses like "[ 1.23 secs]" and "[x.0000 secs]" pass through unchanged. If that helper breaks, the CLI tests that compare printed output should probably fail anyway, so this test adds upkeep without guarding anything a user sees. I will still check that those tests use printed_lines on real output with timings and progress, so the masking stays exercised.

The same cleanup applies elsewhere. The Clock test sleeps 200 ms and depends on timing. The disabled test with 2^27 distinct addresses needs far more memory than normal runs have. NewRecordHasDefaults goes too, but its one useful check, the thread-count default of 20, moves into FlagsAndRepeatedOptions. The clang-tidy warnings that are intentional get NOLINT comments that give the reason.